Callers and tests reach straight into the record card's public members (fields, dataFile, slot, writeProtected, and so on) and fill them piece by piece. The card should keep its fields and its binding to the data pair behind its own interface, so its state stays consistent.

Today RecordStore::binden writes each member of the CardRecord on its own: kind, options, family, dataFile, indexFile, generation, slot, nameAsRead and writeProtected. It then resets pending. zeigen and krankheitZeigen copy FELD into fields and asRead in a loop. The tests do the same thing directly. They clear fields with {}, compare dataFile to DATEN_DATEI, and assign fields[1], [3] and [27]. Any code can leave the card half-bound. I am moving the card behind accessors: feld, feldSetzen, felderLeeren, datenDatei, satzNr, bindung and binden. The store builds a Bindung value and hands it over in one call, with or without the FELD range.

In this fixture the setup clears the card, rebinds it when its data file differs from DATEN_DATEI, and sets fields 1, 3 and 27. That behaviour stays the same and only runs through the new methods. I am also renaming open's parameter to dbArt to match the new Bindung naming. Other tests need the same edits, including the Befehle and Rezept tests. Protected-record tests now flip schreibgeschuetzt through bindung() and binden(). The existing tests should pin that save, overwrite and delete still find the same slots after the change.